The output area of the main window offers no way to set the options of the C header, BDF and GFX output kinds. Users cannot choose the array name, the ASCII-art comments, the placement, the baseline row, code-page codes or GFX structs from the window. These controls are wanted so that firmware fonts can be written as needed without leaving the GUI.

The MainWindow header builds its output area through BuildOutputGroup and keeps members for controls such as notation_, negative_ and incomplete_. Nothing covers the firmware kinds, though the writer side already takes options like a name and a baselineRow when it writes the GFX header. I want the window to hold widgets for these: a line edit for the array name, a check box for art, a combo box for placement, a line edit for the baseline row, and check boxes for code-page codes and GFX structs. All of them start as nullptr, like the other members.

I put their construction in a separate BuildFirmwareOptions(QGroupBox*, QGridLayout*) helper so BuildOutputGroup does not grow too long. The helper adds rows to the same grid, which is why QGridLayout needs a forward declaration. The .cpp still has to build these widgets, probably show or enable them only for the matching kind, and read their values into the writer options. The baseline row is a free line edit, so it needs checks for empty or non-numeric input. A test should pin that each control's value reaches the header, BDF or GFX output.